Automatic clustering picks the wrong number of clusters. Today it takes the count of least BIC and then, below that, the count where the merge distance jumps the most. The hard-clustering BIC leaves out the clusters' shares, so cutting a Gaussian cluster always looks cheaper. The jump rule misses data that really has a single cluster, and it misses small clusters the merging has absorbed. AutoCluster should find the planted clusters, including a lone cluster and small ones, and stay deterministic. The reported BIC should also charge for cluster shares, so that it is meaningful across counts.

Right now AutoCluster runs ChooseCount in two stages. First it takes the count of least BIC, where BIC is -2 times the hierarchy's log-likelihood plus c times the per-cluster parameters times ln(records). Then, among the counts from the least bound up to that one, it picks the largest merge-distance ratio, with the distance-ratio setting deciding between the top two ratios. GetBIC reports that same hard BIC. The formula has no term for how records are shared among the clusters. Cutting a Gaussian cluster anywhere shrinks the variances by more than the penalty grows, so the BIC minimum drifts upward. The jump heuristic was patching over that, and it misses a single cluster and small clusters.

My first thought is to add the share term to the hard BIC: n ln(n/N) per cluster, and count − 1 extra parameters. I'll do that for GetBIC, because it is the honest hard figure. It is still a poor selector, though. With shares included, overlapping clusters get charged for the records they share. So the choice should come from a mixture model. For each count from the least bound up, I fit Gaussian/multinomial components to the leaf entries by EM, keeping each entry's records together. Each fit starts from the merging's clusters for that count. I stop once three counts in a row fail to beat the best. Starting from the merges keeps it deterministic and means it settles in few steps.

The merging joins a small cluster to a near neighbour before it joins the halves of a large one. That means a small group may be absent from every count's clusters. So from the best clustering I rank candidate changes by a local split test, the BIC of two components against one on that cluster's records alone. The candidates are each cluster's split into its two children, allowed only when both children hold more leaf entries than a cluster has parameters, and each pair's join back. I fit the first three over all records and keep the first that lowers the mixture BIC within the bounds. I repeat until no candidate helps. The results stay hard, formed as Cluster forms them, and ties go to the smaller count. If values overflow the mixture's arithmetic, I fall back on the merging's clusters at the count of least hard BIC.

Several other parts have to change with this. Form needs to accept an arbitrary labelling, not only a count, and it should compute the hard BIC from the result clusters themselves. The header comment and GetBIC's comment need rewriting. GetDistanceRatio is no longer read, but I keep it, and its validation, so that existing callers still build.

For tests, GetBIC should be checked against an independent computation that includes the share term and (k·P + k − 1) ln N. The mixture fit should be checked against a plain reimplementation from the records. Planted data should check that the count is found, including one cluster and a small cluster next to a large one. The old ratio-rule test goes away.